A client playing fairly at level 70 can cast a power as often as its own machine allows, but its packets reach the host late and with uneven delays, though still in the order they were sent. When that happens, the host may not end up firing each cast exactly once, with exactly the shots one cast makes. We need a dependable guarantee that every cast a fair client starts fires once on the host under that kind of jitter. We also need a test that pins this down across several powers, including one whose cast makes two shots and one whose shot type differs from its power number.

The host holds a remote player's casts to the rules the client also follows: level, energy, air, and the timing between casts. On a perfect link, the spacing the client saw is the spacing the host sees. On a jittery link it is not. A packet held back 150 ms followed by one held back only 30 ms arrives almost together with it. Probably that is where a fair cast gets refused as too early, or gets doubled. Either way, the host's shot count drifts from what the client actually did. Any fix to how the host judges cast timing lives in other code that still needs a careful look. What I can settle here is the outcome the host must produce.

I want the test to stay honest and not scripted. So the client side runs its own real loop: 16 ms frames for 12 seconds, casting whenever CanUsePower and StartPower allow it. It counts only the casts where currentPower really became that power, and it records the real outgoing packets. I give it a huge energy pool so its machine never blocks on a cost it doesn't hear about. I also require more than three casts so the case means something. Fabricating packets by hand would test my assumptions rather than the client's behaviour.

The host side replays those exact bytes. Each packet gets a delay drawn in turn from 150, 30, 80, 30 and 110 ms. Each arrival time is clamped so it is never earlier than the previous one, which keeps the order intact while still bunching packets together. The host then runs 13 seconds, a second longer than the client, so the last delayed packets still land and resolve. Arrived packets are dispatched as player 43 before the host's copy of the fighter steps. The fighter is placed the same way on both sides, in slot 3, standing, at level 70. The only difference is whether it is local, and SetFighterOwner ties the slot to that player.

The test covers four cases. Power 0 makes two shots per cast. Powers 3 and 8 make one shot each with the matching type. Power 9 makes shot type 43, so counting by power number would be wrong there. I count only created effects whose type matches the expected shot type and compare against casts times shots per cast. That catches both dropped and duplicated casts. Each case resets characters and owners so one power's cooldown state can't leak into the next.

Nearby tests need tidying to keep the suite's intent sharp. The dead-fighter cast test should first check that a normal cast works. Then it should cover the truly dead fighter and the one killed in the air as two refused casts. The hit-effect table should gain a spark placed beside a hit rather than at it, which must not appear.